When a second launch hands its URLs to the running instance, the message format and its parsing are buried inside the socket handling code. The two sides of the format can't be tested, or fed arbitrary bytes, without real sockets and a running server. We want that format to be checkable on its own: what one side writes must come back as the same URLs on the other side, in any chunking. Oversized or malformed input must be handled predictably. Once a message is complete, nothing arriving after it on the same connection may be acted on.

Today the file defines a private `message()` that writes each URL's encoded form followed by a newline and then closes the list with an empty line. A private `isComplete()` accepts a lone "\n" or anything ending in "\n\n". In `serveNextConnection`, a shared `QByteArray` collects `readAll()` output. The socket is aborted once the buffer passes `maximumMessageBytes` (64 KiB). When the message is complete, the handler sends "ok\n", splits the buffer on newlines and emits `urlReceived` for every non-empty line that `QUrl::fromEncoded` accepts in `StrictMode`. All of that logic is tied to a `QLocalSocket`, so exercising it means standing up a server.

I'll move the format into its own unit. It gets an encoder that the `handOff` side calls in place of `message()`, and an incremental reader with three states: incomplete, too large, complete. The reader owns the buffer, the size cap and the line parsing, so the cap and the completion rule probably move there with it. The slot keeps only the socket work: return while incomplete, abort when too large, and on completion acknowledge, disconnect and emit each URL from the reader. I keep the `QPointer` guard so that a slot which deletes this object stops the loop. I considered keeping the helpers as free functions in this file, but that still ties the parser to this translation unit. A stateful reader also matches how bytes actually arrive.

One behaviour changes on purpose. The old code cleared the buffer after completion, so bytes arriving before the disconnect finished could start a second message. Now the slot returns at once if the reader has left the incomplete state. A finished or oversized connection is never parsed again.

Tests should pin a round trip: encoding a list and feeding it back, whole or split at every byte, yields the same URLs in order. The empty list (a lone "\n") should complete with nothing to emit. Input just past the cap should report too large. Empty or invalid lines should be skipped rather than emitted. Feeding after completion must not change the result. A fuzz target over arbitrary bytes is the natural companion, and `handOff` should still expect the same acknowledgement.